Polling a command node for completion has a side effect it should not have. Node::IsDone should only re-read the device's current value to compare it with the commanded value. Instead it announces a change to listeners and observers of the value node and of every register beneath it, even though nothing was written. The extra notifications cause spurious refreshes and may cascade into other nodes. IsDone should fetch fresh data from the device and notify nobody.

Today IsDone calls mMap->Invalidate on the value node. Invalidate walks ValueDependencies from that node, tracking visited nodes in a set, and collects every register-kind node it reaches. It then calls Changed(aNode, false) on the start node and Changed on each collected register. Changed does more than drop a cache: it is the change-propagation path. So every completion poll makes it look as though the value changed. What IsDone actually needs is only for the following ReadAsInt to bypass cached register contents and hit the device.

I'll move the dependency walk into its own method that returns the registers found, and have Invalidate use it so its behaviour stays the same. IsDone will use the same walk but call DropCache on each register and notify nobody. I'm not reusing Changed with a different flag, because aKeepOwnCache controls caching, not notification. The walk starts at the value node itself and collects it too if it is register-kind, so in that case DropCache is called on the value node directly. I should check that dropping the register caches is enough for ReadAsInt to go to the device. A test should poll IsDone with a changing device value and assert that it sees the new value while no change callbacks fire.